The per-tag input to the engine is called `TagSpec`, and `PolledTag` holds it as `spec`. That name says little about what it is: the tag a caller wants polled, plus its name, request, interval and typing. Rename it so that call sites in the read tool, the poller and the benches read clearly. Behaviour must not change.

Today `Engine::SetTags` takes a vector of `TagSpec`. For each one it builds a `PolledTag`, keeps the input in `polled.spec` and runs `Check` on `spec.request`. `TagTallies` later copies `tags_[i].spec.name` into each tally. I am renaming the type to `WantedTag` and the member to `wanted`. That makes it clear this is what the caller asked for, next to what `Check` resolved into `tag`. The helpers move with it: `ParseTagSpec` becomes `ParseWantedTag` and `TypedTagSpec` becomes `WantedRow`. In the read command, `ReadSpecs` becomes `ChooseWanted`.

This is a pure rename. The fields, the order of checking, the refusal handling and the tally assignment all stay the same. Other files have to follow: the engine header declaration, the read tool's `PrintInflux`, `Tell` and `RunRead`, the poller's `CheckEntries` and `ParsePollEntry`, and both benches, where the plant bench uses brace initialisation that still depends on the field order. Where the struct and the helpers are defined also needs updating, probably in a shared header. I'd rather not keep a type alias for the old name. The existing tests just need to keep compiling and passing; no new behaviour needs pinning down.